Reading a state file with unsaturated-zone storages accepts flow-time records and stored runoff values that no run could have written: negative sums, area fractions above 1, negative runoff, impossible tracer concentrations. The model then starts from nonsense. Such values should be refused with the file and line named.

Today `unsatzonmodellklasse::readStorageFile` reads each zone's flow-time records field by field. It only complains when fewer than 5 fields are present, through `checkStorageValue`. It then reads the `QDd` and `QIi` storage values, checking only that a number is there. The values themselves go unchecked. The surface routing reader has the same gap and is getting the same checks, so both readers should share helpers in the state-numbers module. For a flow-time record, n, sx, zonenwert and RelCellSum must not be negative, and rel must be 0 … 1. A storage at tracer index 0 must not be negative. A storage for a tracer must be 0 … `largestConcentration`.

The line number should be worked out only when a value is refused. So I pass it as a callable that wraps `text.lineNumber()`, and the cost is only paid on refusal. The storage check must be made before `text.nextLine()`, so that the reported line is the one the value was read from. Its message should name QDd or QIi, whether it is the direct runoff or interflow storage, and the zone. NaN fails the `>= 0` comparisons, so it is refused too. A test should cover each field's bound and the tracer cases. It should also check that the line callable is never called for accepted values.